After switching the interface language, the page on screen keeps showing its old texts until the user navigates away and back. The main window should be able to rebuild the page it currently shows. Message boxes should also be able to carry an icon, so errors look like errors, not plain notices.

Today CMainfrm keeps only a QPointer to the current page, not the command that made it, so it cannot remake that page after a language change. switchPage also deletes the old page before asking the factory for a new one. If the factory fails, the window is left with no page at all. I'll remember the command in a new member, currentCommand_, and add rebuildCurrentPage, which calls switchPage again with it and does nothing when no page exists. switchPage then has to create the new page first and hide and delete the old one only once that succeeds. Otherwise a failed rebuild would blank the window.

showMessage now takes an icon, so I'm replacing its plain std::function with a MessageHook type from a shared header. The startup single-copy check probably uses the same (text, caption, icon) form. Existing two-argument calls must still compile, so the icon probably needs a default. A test should check that a failed switch leaves the old page visible and that a rebuild keeps the same command.